The cross-process window tests have no way to learn the screen size and work area as a separate process sees them. Tests that check where windows end up relative to the screen need those numbers from the second process, so its view can be compared against the test's own. The probe should report the screen's width and height and its work area.

The probe is the second process in the cross-process window tests. Today it knows only two modes, "front" and "close", which take a title part and a pid and walk the windows with EnumWindows. Nothing in it reports screen geometry, so a test that wants the screen as another process sees it has no source for it. I am adding a "screen" mode that takes no further arguments. It prints one line: SM_CXSCREEN and SM_CYSCREEN from GetSystemMetrics, then the left, top, right and bottom of the rectangle that SystemParametersInfoW returns for SPI_GETWORKAREA. It exits 0.

The output is a single line of space-separated integers because the test side can parse that easily. I describe the format in the header comment. I cast the RECT fields to long so they match %ld, and I include <cstdio> for printf. If the call fails, the RECT was zero-initialised, so the probe prints zeros instead of garbage. The mode applies only when argc is 2, and any other argument count falls through to the existing handling. The test should spawn the probe in this mode and compare its numbers with the ones the test process reads itself. To get stdout back, the shared helper that spawns the child probably needs a look.